When the parenteral entry editor opens while the host's window is not yet active, as at the host's start, the focus is not in the patient code once the window becomes active. The editor should behave as it does in an active host: the focus lands in the patient code, and the move's handlers run once.

Today the editor's private moveFocus calls setFocus when the window is active. Otherwise it only runs a hand-written list of handlers, such as edtCdPacienteEnter or panInfPacienteExit, Panel1Enter and dbgServicoEnter. The handlers run, but no widget is recorded as holding the focus, so when the window is activated later the focus ends up wherever Qt puts it, not in edtCdPaciente. The hand-written lists also repeat what the focus tracker already knows about which controls are left and entered. So I move this into FocusTracker::moveFocus. In an active window it still just calls setFocus. Otherwise it runs the exit and enter chains, moves the focus quietly and stores the widget as the form's settled one, so activation runs nothing again. A refused move leaves the settled widget where it was, or where a handler put it. The editor's own helper goes away.

For the test I make aFixedBranchCannotBeChanged data-driven. In the new case another widget is shown active first, the editor opens, then the other widget closes and the host is activated. The branch controls must still be disabled. The test should also pin down that the focus is in the patient code.